The demo mode always takes its pictures from the race's chase camera. The theatre now lets a viewer look at a replay through other views, such as an orbit around the ship or a trackside camera. The demo should let you choose which view its pictures are taken with, and the chase view should stay the default.

Right now DemoOptions describes the replay the demo flies. It holds the ring the replay starts from, the speed, and the restart-after seconds. It has no field for the camera, so every picture comes out of the chase view. The camera rig now has named views in CameraView, and it can parse them from text with cameraViewFrom. That means the demo can carry a chosen view instead of assuming chase. I'll add a CameraView field that defaults to CameraView::chase, so existing runs are unchanged, and include the rig's header here to get the enum.

The parser gets a --camera option. It should reject free, because a free camera would stay where the flight began instead of following it. It should also reject unknown names, and the error message should list chase, orbit and trackside. Something still has to set the rig's view from this option when the demo runs, and that code needs a look. Tests should check that the default is chase, that orbit and trackside parse, and that free and garbage both throw.